When the gateway gets SIGTERM, SIGINT or SIGHUP at an unlucky moment, it can take up to a whole loop period to stop. This happens when the signal lands after the loop has checked its running flag but before it starts waiting. The handler clears the flag, but the wait that follows still sleeps its full timeout. In the gateway that timeout is five seconds, and it can be longer where a loop is set to a longer period. A stop signal should end the current or next wait at once, however the signal's timing falls. Shutdown should be prompt and predictable.

Today the `shutdown` handler only sets `ipc_loop::m_running` to 0. `pass` builds the descriptor set from the connections and `m_watches`, then calls `m_set.wait(wait_ms)`. If the signal arrives while the process is already blocked in the wait, the wait is interrupted and the pass moves on. If it arrives a moment earlier, between the flag check and the wait, nothing the wait looks at has changed. The wait then sleeps for the full `wait_ms`. This is the classic lost-wakeup race between checking a flag and blocking.

I'll use the self-pipe trick. At construction I create a pipe with close-on-exec and non-blocking set, kept in file-scope storage so the async-signal handler can reach it. `shutdown` writes one byte to it. `write` is async-signal-safe, and the handler saves and restores errno so it doesn't disturb code it interrupts. Every pass adds the read end to `m_set`, so a byte written before the wait makes it return at once. When the pass sees that end readable, it drains the pipe in a loop. The non-blocking read end lets the drain stop at empty instead of blocking. I considered blocking signals and unmasking them atomically in the wait, but that would mean reworking how `m_set` waits. The pipe fits the existing set unchanged.

Edge cases. If `pipe2` fails, I reset both ends to -1, so the handler skips the write and the loop still stops at its next pass, as before. The pipe is created only once, because the guard checks that the read end is still -1. Later loops reuse it rather than leaking descriptors, and the handler only ever writes to the same descriptor. A full pipe makes the write fail quietly with the non-blocking end, and that is fine. The test should raise SIGTERM before the pass starts, with a long period such as 120000 ms. It should then check that `run_once` returns well under that and that `m_running` is cleared, and reset the flag afterwards.